When several side-by-side panes are open, picking an element only works in the panel's own page, and the pick panel says nothing about the other panes. A pick in any pane should outline the same element in every pane. The panel should also say which panes resolve that element's rules differently, so that width, color-scheme or print differences are visible at a glance.

In viewDidAppear, RenderViewController hands the pick panel its settings and a style sheet source, but nothing about the panes that panes_ manages. So PickPanel only knows its own picker_ view. Its enter() arms just that one picker, and the other panes never take part. The panel is about to gain a way to build pickers for the other views and compare rules across them. It needs a supplier of panes that it can call each time picking starts, because panes get added, resized or given new media states at runtime.

I'll pass a lambda rather than a fixed list. It builds a list of pairs from panes_->webViews() and the new PaneStrip::name(pane), which gives wording like "1280 px · dark" that reads well inside a sentence. The panel itself skips the view that matches its own picker and uses that pane's name as firstName_. Capturing this is fine because the panel belongs to the controller, though that lifetime still needs a look. A test should pin down that picking in a second pane marks the path everywhere, and that differenceText() stays empty when all panes agree.